The status tree's refresh does a lot of work on every pass, even when the task table has not changed. For each row it builds the full node text, key and image. It also tracks a list of every shown key. With many thousands of tasks, a refresh where nothing changed still pays for a node spec per row. The refresh should cost roughly one lookup per unchanged row, and should build texts and images only for nodes that are new or whose icon changes. The resulting added, reimaged and removed sets must stay as they are today.

Right now planTaskNodes takes the tree's images keyed by the string node key and calls taskNodeSpec on every shown row before it knows whether anything differs. Each call formats the key, the text and the tag. The function also appends every key to plan.shown, and it tracks seen keys as a QSet of strings. On a large table where nothing moved, that is all allocation for nothing. The removed keys are sorted as strings, which orders "task_10" before "task_9".

I'll key both the images and the seen set by task_UID (qint32). The full spec gets built only when a row has no node yet. For an existing node, I compute just TaskTreeIcon(status, schedule, pending()) and make a key string only if the image differs. The duplicate-uid guard for a damaged table stays, now checked on the uid. Removed uids get collected, sorted numerically, and only then turned into keys with taskNodeKey. That changes the order of removed from lexical to numeric, and a test should pin that down. I'm dropping `shown`. The header and the caller that builds the images hash need updating, and the caller needs a check that it no longer relies on `shown`.

Tests should cover these cases. A row with an unchanged image produces nothing. A changed status produces a reimage with the right key and image. A new row produces an added spec in row order. A duplicate uid gets one node. A hidden status and a missing row both end up in removed, sorted numerically, for example 9 before 10.